The season reports sum every statistic straight from the raw SEASON rows joined to ROSTERS. This file's team sum queries work this way, and so do the other print-outs that use the same pattern. That means per-period rows get re-summed on every report. The reports should read per-player, per-match sums instead. They must still give exactly the figures the SEASON rows give, including after plays are credited or games removed, and when the season being read is not the open one.

Today SumQuery and the "played" record set in BuildSumTeamTable both join SEASON to ROSTERS on PLRID. They filter with "SEASON.COMPID in (...)" and then sum the team columns over whatever period rows match. The other report builders do the same join. I want them all to go through one record-set call, AddTableMatchSums, with the same join columns as before. That call supplies per-match sums per player, and the record set decides how to get them. In the open season it keeps them and sums them again after a change. In a season read without writing, it sums the rows inside the query. Adding a separate keep-or-compute branch in every report would scatter that logic. The WHERE criteria and the group-by still name "SEASON" as the table, so the match-sums source presumably has to be exposed under that alias. I need to confirm that. The "Format('%s.%s in (%s)', 'SEASON', 'COMPID', ...)" criteria and the ROSTERS TMID/NUMBER filters stay as they are.

Where a report also joined the season-played table, the new call should replace both joins. The test should pin down several things. The PLAYED and COMPPLAYED sums, and derived formulas such as attack percentage and blocks, must match the SEASON-row figures. Kept rows should number one per player's match. After an UPDATE or a DELETE on SEASON, the results must reflect the change. Reading a season that is not the open one must write nothing and still give the current sums.